The log viewer can only be opened on what process-wide mutable state says: before constructing it, a caller has to write the store location and control name into the shared viewer context. That hidden coupling makes it hard to see what a viewer is looking at, lets one caller's settings leak into another viewer, and forces the benchmarks to prime global state before every run. Callers should instead say explicitly what a viewer opens on when they create it. The log viewer benchmarks need to keep building, and keep measuring the same things, once that holds.

Right now the benchmark's `Dataset` builds the scratch store and then writes `config::viewerContext().storeLocation` and `controlName`. Every benchmark then constructs `logview::LogViewer v;` with no arguments and relies on the viewer reading that global. `BM_OpenViewer` opens the held stores from the same global location. `BM_ScanWhileViewing` overwrites the global location after `control.REGISTER()`, because registration points the context nowhere. `resetList` clears the list state (current log query, filter, list-none flag) through the same `viewerContext()` accessor.

The viewer is changing so that what it opens on arrives as a `ViewerRequest` passed to its constructor. That request carries the store location, control name, password, graph type, interval text and limits. The list state the viewer keeps across openings moves into `config::sharedWindowState().viewer`. So the benchmark can no longer write the location into a global and expect the viewer to find it. Each construction has to pass the request explicitly.

The least invasive fit is a file-scope `logview::ViewerRequest request` that plays the role the global context played. `Dataset` fills its `storeLocation` and `controlName` and opens the stores once through `request.storeLocation`, so the indexes are already built before timing. Each `LogViewer` construction becomes `LogViewer v(request)`. I could build a fresh request inside each benchmark, but the dataset is built once and shared, and `BM_ScanWhileViewing` only needs to redirect the location. A single shared request matches how the test files are being updated and keeps the benchmarks comparable with their earlier numbers. `resetList` still has to clear the kept list state, because the viewer still lists what the current log query names. It now reaches that state through `config::sharedWindowState().viewer`. That also means swapping the `configcontext.h` include for `windowstate.h`. The `recordstore.h` include becomes `connectioncache.h`. Probably something the file uses now lives there, but that still needs a look when I build.

On edge cases: `BM_ScanWhileViewing` rewrites `request.storeLocation` to its own control's directory. Any benchmark that runs after it in the same process sees that location, just as it saw the overwritten global before, so the ordering behaviour stays the same. It also writes `Scanrate` through `openStores` on the same directory, so the viewer and the control should still share one `Stores` per location. In `BM_OpenViewer`, range 1 holds stores opened from `request.storeLocation`, which must be the same key the viewer opens, or the "held by the control" case silently measures the other path. The request's graph type stays at its default, so the chart-style code the viewer applies on opening is whatever a default-constructed request carries. That probably matches the zeroed global context the benchmark used before.

Other callers change alongside. The viewer itself drops `setIntervalText` in favour of the request's interval text, and uses `m_request.controlName` for control commands. The test suites move to their own file-scope request, and one sets a deliberately stale expected password in shared state, so a viewer that prompts with anything other than its request's password fails. The Logs button and anything else constructing a viewer will need the same treatment; I still have to find those.

For checking, the benchmarks must still end with an error when a bound is exceeded, so a broken location shows up as a failed run rather than a misleading time. The tests should pin down that a viewer lists and opens the store named by its request, not whatever shared state holds. They should also check that a second opening still lists what the kept query names, and that the password prompt is checked against the request's password.